The tone kernel passes tone marks, syllable kinds and resulting tones around as bare ints. In that form a caller can swap the mark and kind arguments, or pass a made-up tone number, and the compiler says nothing. Encoding that quietly emits the wrong diacritic or arrow is easy to miss. These three values should be distinct, named types at the kernel's interface, so misuse fails to compile and call sites say what they mean.

Today ComputeTone takes the initial letters, an int mark, an int kind and a ClassCarry, and returns an int tone. ToneSigns takes an int tone. In the scanner, ToneMarkIndex maps a letter to an int, where 0 means no mark. ToneKind folds the notation's StopTo1 and StopTo2 values into 0, 1 or 2. The kana tables use 0 as "no arrow" and 3 as a tone number. Nothing ties these numbers to their meaning. A caller can write ComputeTone(u"ก", 2, 0, …) and only the reader's memory says 2 is mai tho and 0 is a live syllable.

I want scoped enums at the boundary: ToneMark, SyllableKind and Tone. ToneMarkOf replaces ToneMarkIndex and returns ToneMark::None instead of 0. The row rule becomes a KindRule with live, dead-short, dead-long and two "if stop" cases. KindOf resolves those into a SyllableKind: in the two "if stop" cases, if the final is not a stop, the syllable is live. Tone::Undetermined takes over the "no arrow" role in the kana tables. I keep the enums' numeric values in line with the old ints, so the table-driven tests can still hold plain numbers.

The tests must change to match. The ComputeTone table builds ToneMark{c.mark} and SyllableKind{c.kind} from its integers and casts the result to int for comparison. The ToneSigns table casts c.tone to Tone. The phonetic-cell test should read ToneMark::MaiTho and SyllableKind::Live, and still pin the output to k plus ɔ with a circumflex plus ɔ. Those checks show the mapping is unchanged, including the arrow-suppressed case under toneArrows=false.